When a different account signs in, or the user signs out, the slide screens keep showing the previous account's library. This covers the slide list, the slide picker and the folder picker, and it can leave them inside a folder that belongs to another account. The screens that are on display should switch straight to the library of whoever is signed in now, and return to the top level when the folder they were in belongs to another account.

Today the data manager's listeners hear only OnUserDataRequested and OnDataChange. NotifyDataChange fires for a sign-in, a sign-out, or a session or computer the server no longer holds, but nothing tells a listener that the account itself has changed. The slide screens are not listeners at all. The server never sends slides or folders, so an ordinary data reload gives them nothing to rebuild, and a change of account never reaches them.

I'll keep the id of the account that was signed in the last time listeners were told, in m_idToldUser. In NotifyDataChange I compare it with ClsSession's current idUser, and when they differ I call a new default-empty slot on every listener, just before OnDataChange. Doing it there covers every path an account can come or go by, so each change is told once. Each listener could compare ids itself, but that would repeat the check. I'll move the safe iteration, which takes the next node before each call, into one member-pointer helper and use it for all three slots. That way a listener can still unregister itself during its own call. The slide views will rebuild only while they sit on a stack. A test should check that the account-change call arrives once per change, before that change's data notification, and not when the account is the same.